Scripts need to drive the same editing engine that keystrokes drive. Examples are replacing a line's text, or copying, appending or pasting with a file the script names. Today the step that hands the view's caret, selection and auto-format settings to the editor, and hands the result back to the view, belongs only to the Qt-side editing object, so other code cannot reuse it. The sync is wanted in core editing code that anyone holding an editor and a view can call. It should also avoid an unnecessary caret jump, and the layout that jump costs, when a command leaves the caret where it was.

Right now ViewEditing::takeFromView reads the view's caret and works out the pad. The pad is the columns past the line end for a free caret: caretColumn minus the columnAt width of the caret row. takeFromView then sets the editor's caret, its autoFormat from settings_.AutoSplit, its format widths, and the selection. That includes the box flag and the left and right columns taken as the min and max of the two ends. giveToView calls textChanged, clears the view selection if the editor dropped its own, and always calls goTo. All of this is tied to ViewEditing. Its only GUI dependency is the AutoSplit setting, so nothing in it needs Qt.

I'll move both into a core editing module as free functions taking Editor and EditView. The auto-format flag becomes a plain bool parameter, so the settings type stays out of core. ViewEditing keeps its methods as one-line forwarders, so existing callers don't change. I could have exposed the private methods, but script support should not need the GUI class at all. I'll add editorInStep and editorDone on ViewEditing as a thin bracket for scripts that already hold one.

While moving giveToView I'll add an early return. If the view's caret still has a line, and its lineNo and offset already equal the editor's caret, I skip goTo. The view tracks its lines as they are inserted and removed, so a caret the command didn't move is already correct, and goTo would only force layout. This matters for replaceLineText, which keeps the caret in place. The one risk is a caret line pointer that has gone stale while the numbers still match. Probably the view's line tracking covers that, but it needs a check. Tests should pin the pad for a caret past the line end, box selection columns, the selection being cleared when the editor ends it, and that an unmoved caret does not trigger goTo.